The test support code can only make two fixed ASF clips and run one kind of server, VLC over MMS on a free loopback port. New tests need other media (for example HLS streams) and other servers, such as one that answers garbage or one bound in a network namespace. They must be able to make their own media once per build tree, safe when test programs run side by side. They must be able to start and kill a server's whole process group, optionally handing it a socket that is already bound. They must also be able to bind to a chosen address and port, including a port that was just released.

Today TestClip decides everything from a label and a ClipKind. It picks the file name (radio.asf, clip.asf or clip-<label>.asf), builds the whole ffmpeg command line, and does the shared work: making the folder, taking an exclusive flock on the folder's .lock file so that side-by-side test programs make the file only once, writing to a .part file and renaming it on success, and setting read permission for other users. Only that last shared part is worth keeping general. So I mean to pull it into MediaFile(name, ffmpegArguments). It prepends the quiet flags and appends the partial path. TestClip and a new RadioClip then become thin callers carrying their own ffmpeg arguments. ClipKind stops feeding TestClip and only tells StreamServer which clip to serve. Any caller that passed ClipKind::Radio to TestClip probably needs a look and should switch to RadioClip.

Starting a server has the same problem. The StreamServer constructor builds argv and an environment, forks, redirects standard input and output, changes into the home folder, execs, and calls setpgid in the parent. Stopping it lives in kill(). A garbage server or an HLS server wants exactly that, so I move it into StartProcessGroup and KillProcessGroup. StreamServer::kill then just calls KillProcessGroup. I keep the setpgid in the parent, now inside StartProcessGroup, so the group exists before anyone can signal it.

StartProcessGroup also takes a handOver descriptor. A server that has to listen on a socket the test bound, perhaps inside a network namespace, must get that socket across exec. Our sockets are made with SOCK_CLOEXEC, so in the child I dup2 the descriptor onto 3, and dup2 leaves the duplicate open across exec. If the descriptor already is 3, dup2 would be a no-op and leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. The default of -1 means nothing is handed over, which is the StreamServer case.

LoopbackSocket hard-codes INADDR_LOOPBACK and never sets sin_port, so it always takes a free port. I generalise it to BoundSocket(host, port), which parses host with inet_pton and honours a nonzero port. LoopbackSocket becomes a wrapper for 127.0.0.1. If inet_pton fails I close the socket and return -1, so a bad address does not leak a descriptor. When a port is asked for by number, a server that held it a moment ago may leave connections in TIME_WAIT, and bind would fail. So I set SO_REUSEADDR only when port is nonzero. With port 0 the kernel picks a port anyway, and reuse could only blur the free-port guarantee. getsockname still writes the real port back.

Edge cases: if socket fails, fd is negative, and I skip setsockopt and still fall through to the existing failure path. If fork fails, StartProcessGroup returns a negative pid and does not call setpgid. KillProcessGroup ignores a group that is not positive and sets a killed group to -1, so calling it twice is harmless. The header comments need rewriting to match: MediaFile, TestClip without a kind, RadioClip, the two process-group functions, and BoundSocket.

Tests should pin down several things. Two programs asking for the same MediaFile at the same time get one file and the same path. A failed ffmpeg run leaves no file and returns an empty path. BoundSocket with an explicit port binds there, even right after another socket on that port was closed. A bad host gives -1. A child started with a handed-over descriptor sees it as 3. Existing StreamServer tests, TV and radio, should keep passing unchanged.